When a second report loads, the header still shows values from the first one wherever the new report lacks a field or holds an unusable value. If the earlier report was for another site, the header mixes two sites: the new domain beside the old Alexa rank, score, speeds or link figures, and the old competitor rows and thumbnail. Each report should show only what it carries itself. Every header field it lacks, or holds a bad value for, should look the way it did before any report was loaded. Mixing two sites' figures misleads the user.

Today populateHeader writes a field only when its key is present and usable. Helpers like setTextIfString and setIntegerIfIntegerText simply return when the value is not a string or not integer text. The score block only runs when "score" is a double. A skipped field keeps whatever the last report put there, and the comment on populateHeader says so on purpose. The current test, laterReportKeepsMissingFields, pins that behaviour down: a bad "domain" or an "alexa" rank of "12abc" leaves "a.test" and "10" on screen. The cause is plain. The fill is written as "update if possible" when it should be "show this report".

What should a skipped field show instead? Clearing it to empty is not right, because the form ships with its own text in these labels, and a reset header should match a fresh launch. Hardcoding defaults in the controller would copy the form and drift from it. So I will record each header label's text once, on the first fill, in a hash keyed by label with a flag marking it as done. Every later fill then starts from that record. I do it at the first fill, not in the constructor, so the labels are certainly wired up and hold their form text. The value helpers change from setters into functions returning an optional string: textOf for plain strings, integerTextOf for rank text, and figureOf for a printed value plus its scale, which is empty only when the key is missing. A single showHeaderText then writes either that text or the remembered one. It has to tolerate a null label, as setIntegerIfIntegerText did.

The score needs the same treatment. Score is 0 unless "score" is a double, and the indicator's progress is set every time, so a report without a score puts it back to 0. reportScore gets the printed score or its original text. The thumbnail and the competitor list must also stop carrying over. A report with no "thumb_desktop" should show the placeholder image. A "semrush" that is not an object should leave no competitor rows. populateThumbnail, populateRankings and populateCompetitors still need a look to make sure they follow the same rule. That includes the moz_ose fields, the two speeds and semRanking.

Edge cases I care about: a "domain" that is a number, an integer-text rank with junk after it, "moz_ose" given as an array so its keys come out undefined, and "semrush" given as a bare string. Each must fall back to the original text, not to the earlier report's. The one trailing line break that integer text allows stays allowed. The message in the file's comments and in the new populateHeader comment should state the new rule plainly.

The test gets renamed to laterReportShowsOnlyItsOwnFields. It captures the ten header labels' texts into a map before any report. Then it loads a full report with score, domain, date, a thumbnail built from red PNG bytes, alexa, moz_ose, both speeds and semrush with one competitor. It checks that every label now differs from its starting text, so the later reset is meaningful, and that the competitor view holds two entries. Next it loads a report full of bad or missing values. After that the whole map must equal the starting one, the competitor view must be empty, the indicator's progress must be 0.0, and the thumbnail must be back on the placeholder image (its name in the test reads "plaeholder", which is unclear but is what the image is called).

The remaining part of the test, about an answer that stops before the advice list, is unrelated and stays as it is.